Every page test in the suite carries its own copy of the screenshot helper: it reads SAETTIX_SCHERMATE, creates the folder, saves the window in light and dark themes, and in some suites also in a small and a wide size. The copies have already drifted apart in wait times, readiness checks and error handling. The screenshot behaviour should live in one shared helper, with per-suite options, so that every suite produces the same files. The arc-page tests should use it too, and should follow the rename of the toolkit's menu class.

In the arc-page tests, `schermata` returns at once when `cartellaSchermate` is empty. Otherwise, for the light theme and then the dark theme, it applies that theme without animation, waits 20 ms with `QTest::qWait`, creates the folder, and verifies that `grab().save` succeeds for `<nome>_chiaro`/`_scuro.png`; afterwards it restores the light theme. Other suites repeat the same loop with their own twists: waits of 0 or 50 ms, two extra window sizes (800×600 and 1900×1000, with a 150 ms wait after each resize), a readiness check first (no modal spinner, or the page back at x = 0 after its push transition). I am moving all of this into a single `prova::schermata` in a shared test header. It takes an options struct with `dimensioni`, `attesa` and a `pronta` predicate, so each suite states only where it differs.

This suite keeps its old behaviour: only the test's own size, a 20 ms wait, no readiness predicate. I have to include the new header and bring in `std::chrono_literals` for `20ms`. One open question is whether the shared helper still reads the folder from the same source that `cartellaSchermate` uses here. If it reads the environment variable directly, that field may become unused, and I need to check where it is set.

Separately, `tk::MenuRiga` is now `tk::Menu`, so the check that only "Elimina" is marked destructive has to call `tk::Menu::distruttiva`. The test should still assert that the last action is destructive and the first is not. Screenshots stay optional: with no folder configured the helper should do nothing, so a normal run is unaffected.